Two places that spread work across threads each work out their own share of items per part with the same ceiling-division arithmetic. This is duplicated and easy to get wrong. I want one shared, tested way to compute each part's range so the two callers cannot drift apart.

Today Select computes per_part as the rounded-up share of entries.size() over parts. It clamps the start with std::min and takes a subspan whose length is min(per_part, size - from). CheckOnEveryCore repeats the same per_part formula and loops from min(part*per_part, rows) to min((part+1)*per_part, rows). Both give the same ranges, but each caller rebuilds the clamping by hand. A later slip in one place would leave items out or cover them twice. I'll move the arithmetic into a PartBounds helper next to ParallelParts and RunParts. It returns a half-open [from, to) pair. Select then takes subspan(from, to - from), and the row loop uses the pair directly. The header needs <utility> for std::pair.

The edge cases are zero items and more parts than items. Once part*per_part passes the item count, the last parts must come out empty rather than overflow a subspan, and the min clamps handle that. A test should go through small item counts (0, 1, 7, 8, 9) against a few part counts. It should check that each part starts where the previous one ended, that from never exceeds to, and that the final end equals the item count.